The test process wrapper can report a child's CPU time and resident memory, but not how many read calls it has made. A test that detects a reader spinning on a dead descriptor currently has to lean on CPU share, which shifts with machine load. We want the read-call count from the process's kernel I/O statistics, so that such checks stay reliable on a busy machine.

Right now ResidentKb opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the first number after the six-character key as a long. It returns nullopt if the pid is not positive, if the file cannot be opened, or if no matching line parses. Reading syscr from /proc/<pid>/io needs exactly the same walk over a different file with a different key. Rather than copy the loop, I am moving it into a private helper that takes the file name and the key. The helper skips the key by its own length, so there is no hard-coded offset, and it parses as long long because syscr can grow large. ResidentKb then narrows the value back to long, so its signature and behaviour stay the same.

The header needs the new declarations and the QByteArray include. Reading /proc/<pid>/io may be denied for some processes, and that shows up as a failed open and nullopt. Callers must handle that case. A test should check that ReadCalls goes up across a child's reads and that ResidentKb still returns a plausible value.